The randomized edit sessions do not reach several things users do in the pin grid, so faults there go unnoticed. Missing today: changing view options or host setting messages between edits, comment texts that are new, equal to the existing one or only blanks, a custom-column value set over several selected rows, a termination or pull-up pasted onto a bus row where some bits already have one, edits on rows opened by a bus or pair expand button, and Signal Model cells in the physical view. Sessions should produce these edits, and each should replay to the same design as the live run.

The session generator builds each step from a table of edit kinds in `SessionRoads`. Each kind pairs a name with a function that takes the random engine and the `EditWorld` and returns a script line. The kinds before the two-window kind end with `ManyDeletes`, whose text carries a `kxfault` note for a refusal it is known to hit. None of the kinds reach the areas I care about here: option and notify messages between edits, comment words whose text may equal the current one or be only blanks, multi-row custom values, pastes onto bus rows, rows inside an expanded fold, and the physical view's Signal Model cells.

Each of these has a fix in the grid code that goes with it. `PasteTerminationsInEdit` now records the bits each bus row had terminated before the paste and replays only the bits the paste actually terminated. `SelectPinCell` clears the selection, so earlier Ctrl-selections no longer spill into the step that follows. `ExpandPin` skips rows that are themselves bits when it looks for a parent, which matters for the lanes of a vector pair. `WriteCustomValue` now journals only the rows it changed, grouped per component. The new kinds aim at those paths. That is why they get no fault text: I expect them to replay cleanly now.

I am adding one function per area rather than widening an existing kind. Each one builds a plain script line from a few fixed tables, which keeps a failure easy to read back to its cause.
- `BusRowPaste` sometimes terminates `DQ<3>` first, so the bus row has a bit of its own to skip. It copies from MCLK or CLK, adds PGOOD now and then, and picks between paste special and paste pin.
- `OpenedRows` answers the KXTABLE-140 question and the associated-component dialog, with preserveTermination at either value. It then clicks the fold's button and types a signal, presses Delete, or removes a termination on a row inside the fold. On the TX pair it types a pair name instead of a new signal.
- `CustomValueRows` selects two rows by caption. They may be the same row, and that is an edge the journal grouping should survive.

The values are chosen to reach comparisons at their edges. An empty string and "a b" test the trim and the blank case in the custom column. "note" after an `addComment ... note` gives an equal-text edit, and "  " or " " gives blanks alone. "RES_MODEL" against "res_model" tests the case-insensitive compare on the Signal Model cells. For the physical view I fall back to opening `demo.board:sch 4` when tab 2 is missing. The `show` calls go inside `catch` in case the instance or signal is absent. `Target` presumably names what the replay checks: "U1" for grid edits and "-" for the custom-value kind. I should confirm that before relying on it. `ViewSetting` and `PhysicalModelCells` pass no target.

Nothing else in the table changes. The new entries sit before the two-window kind, so the existing roads keep their order. The random picks in them do not depend on what the new functions draw. The option names and message identifiers in `ViewSetting` need a check against what the host accepts, so that a typo does not simply produce a refused line that tests nothing.

A test should pin down several things. A session that mixes these kinds must replay to the same netlist and properties as the live run. A paste onto DQ<15..0> with DQ<3> already terminated must leave DQ<3>'s termination alone and terminate the others. A value set over two rows must produce one journal change per component. An edit inside an opened TX pair fold must land on the lane it named.